The tray icon is not reliable today. If the first attempt to add it fails, for example at a busy sign-in before the notification area is up, the icon never appears. If Explorer restarts, the icon disappears and does not come back. The tray should keep its icon. It should retry a failed add on a timer, and it should add the icon again as soon as a new taskbar announces itself. When the tray quits, the icon should be gone. The simulated tray needs to behave the same way so this can be tested.

Right now the simulated tray's Run marks itself ready and then just waits for quit_. Nothing in it models adding the icon, an add failing, or Explorer coming back. The real tray uses a message-only window. Such a window probably never receives the TaskbarCreated broadcast, so a restarted Explorer leaves us with no icon. A failed add is also never tried again.

I want one piece of logic that owns the "keep the icon present" policy. It adds at start, re-adds at once when the taskbar is recreated, and schedules a retry after a failure. Both trays drive it. The simulated tray gets a small loop that stands in for the message loop. It waits for quit or a taskbar announcement, and it waits with a timeout only while a retry is pending. The interval comes in through the constructor, so tests can run at 10ms. Putting the retry timing inside each tray would duplicate it and leave the real one untested. The real window also has to become a hidden top-level window so it hears the broadcast.

The test should fix the exact number of add attempts, because that count shows the retry and re-add behaviour. With n failing adds at start, I expect n+1 attempts. Each restart costs its failing adds plus one more. The cases should cover a clean start, failures at start, single and double restarts, failures after a restart, and a failed start followed by a restart. After Quit and join, the icon must no longer be shown.